Several menu commands in the shell do nothing when clicked: free labels, today's figures, old-data clean-up (旧数据清理), advanced operations (高级操作), and the database upgrade under both of its menu items. Users cannot reach these windows or run the schema upgrade from the menu. Each of these menu actions should open its window or run the upgrade, the same way the existing entries such as actGongGao or actDaiLi already do, so the features can be used.

The file that wires menu action names to behaviour has a registerEntries function. It calls entries::add for names such as actGongGao, actModiPass and actDaiLi, each opening its dialog through windows::open. The dialogs TfrmpSelf, TfrmToday, TfrmClear and TfrmClearAll now exist, and so does the N177Click upgrade command, but nothing maps the menu names actPSelf, actToday, actClear, actClearAll, N177 or N178 to them. Those menu items stay dead until they are registered. I will follow the existing pattern: include the four dialog headers plus UpgradeCommand.h, and add one entries::add line per action, grouped under a short comment. I am not building a separate dispatch, because keeping everything in this one table matches how the other windows are wired.

N177 and N178 both trigger the upgrade, so both names map to N177Click. That function takes a parent widget. I am calling it with no argument, so I need to check that the header gives parent a default. The upgrade itself creates the bookpic folders and reports every failed step in one error message, so the entry needs no handling of its own. A test should trigger each action name and confirm the right window opens, or that the upgrade runs. Separately, the clean-up tests cover what TfrmClear and TfrmClearAll do: the inclusive date range, filtering by reader, a No answer keeping its table, and the final "操作完成！" message.